Any command-line argument whose first character is '/' is treated as an option, so an absolute file name such as /home/me/a.txt is never used as a file to compare. Its second letter is read as an option letter, or the argument is rejected as a bad option. On systems where paths start with '/', this means the program cannot be given absolute paths at all. Only a leading '-' should mark an option, and '/'-prefixed arguments should be taken as file names. Every existing '-' option must keep working exactly as it does now.

Right now `isOption` returns true when `argument[0]` is either '-' or '/'. That means an argument like "/tmp/x.txt" goes through the same option dispatch as "-t". `applyOption` lowercases the character after the lead and switches on it. For "/tmp/..." it reaches the `default` branch and returns false. That probably marks the run with `badOption`, which is what the tests check for unknown letters. For a path such as "/home/..." it would quietly turn on hex mode instead. In neither case does the name get used as a file. The '/' lead is an option syntax that does not fit a filesystem where '/' is the root. The other choice would be to guess whether a '/' argument is a path, for example by checking whether it exists. That makes option parsing depend on the filesystem and stay ambiguous for short paths like "/p". Dropping '/' as an option lead entirely is simpler and predictable, so I'll add a comment at `isOption` saying why.

The switch in `applyOption` currently crams most cases onto one line. While I'm here I'll reformat it to one statement per line, with no change in behaviour. The '-' path is untouched, and letters, digits, `-s+`, `-y` and `-a` all go through the same code as before. Whatever decides between options and file names in `applyOptions` and the compare-run code should keep working off `isOption`, but I still need to check that no caller tests for '/' on its own.

For tests, I want to pin down that a '/'-prefixed argument leaves `badOption` at 0 and changes no setting. A good case is "/home/x" alongside "-c", which should leave hex mode off. The existing option tests for '-' letters, sync scan, and the size option should pass unchanged.